The sources no longer follow one formatting style. Some files put opening braces on their own line while others keep them on the signature line, some short `if` bodies sit on their own line and others don't, and several lines in the frame-building header run well past the width the rest of the code keeps to. This makes diffs noisy and the code harder to read side by side. I want the whole tree, this header included, brought to a single consistent layout with no change in behaviour.

In this header, a few definitions are written as single long lines. The loop in FrameChecksum is one of them: it sums bytes from index 1 up to kPayloadOffset plus the payload length into a uint8_t. The Split16 and Le16 helpers on Request are others; each chains two Byte calls, one for the low byte and one for value / 256 or value >> 8. The brace initializer for the frame vector in VariableRequest, holding kStx, the two length bytes, kLeadByte and the command, is another. These lines exceed the width the rest of the project wraps at. Other files have the same problem and also mix brace styles, so the fix has to be project-wide.

I am only reflowing these lines. I am not restructuring them, for example by adding braces to the one-statement loop or splitting Split16 into local variables. A reflow leaves every expression token for token the same, so the checksum range, the order of the frame bytes and the truncating division in Split16 cannot change. Short members such as ReplyCode stay on one line where they fit. The unbraced for loop keeps its single statement, now indented on the next line, so it still guards exactly that statement.

No test should need to change. Still, the existing frame and checksum tests are the ones to rerun, along with the printer round-trip tests. They should produce byte-identical requests and replies to before. A formatter check that fails on any file still out of style would probably keep the tree from drifting again.